The FTN SEEN-BY helpers, SeenByLinksAdd and SeenByTinyMake, take a whole config EchoArea when they only use its list of links. Because of that, the ftn layer includes the config header, forward-declares a config type and pulls in the config namespace, so low-level message-format code depends on tosser configuration. That makes the layering tangled and the helpers harder to reuse or test alone. These functions should work from just the area's link list, with the same SEEN-BY results as today, and the ftn code should no longer need the config header or namespace.

Today LinksAppend walks area.links, skips any link with a nonzero point, and in non-tiny mode keeps only links in the source's zone. It reserves room based on area.links.size() capped at kMaxLinkSeenByPairs. SeenByTinyMake also reads area.links.front() to choose the direction for AkaChoose when there is no source. Nothing else in EchoArea is touched, so the dependency on the config type exists only to reach one field.

I'll change both public functions and the internal LinksAppend to take a const std::vector<NodeEntry*>& of links. I prefer this to forward-declaring EchoArea in a neutral header or moving the struct, because it states the real input and leaves no config type in the ftn interface. Then the config include and the using-directive can go, both in this source file and in its header, along with the forward declaration. NodeEntry and FtnAddress still have to resolve without the config namespace. They probably come from the ftn address header, but I still need to check that. The header comment should say the links are the ones the echo area lists, so callers know what to pass.

Callers need to pass area.links instead of area. That covers the echomail export, the rescan walk, TinyOf's cache fill and ForwardEchomail's SeenByLinksAdd call. Behaviour should not change: the same point filter, the same zone filter, the 0 return past the cap, and nullopt when there is no own address or the set is too large. Tests should cover an empty links vector with no source, giving a null toward, and a list of exactly kMaxLinkSeenByPairs links, which must still give nullopt from the tiny path. They should also check that point links are dropped and that non-tiny mode keeps only same-zone links that are not the source.